Previewing an archive for the change id "archive" should fail with "Change 'archive' does not exist". That folder holds archived changes and is not a change, even if it contains a tasks.md or archived changes with specs.

Today preview_archive already rejects "nope", "..", ".", "" and "a/b" with "Change '<id>' does not exist". But "archive" names a real directory under openspec/changes. The check probably only asks whether the id is a well-formed single path component that exists as a folder. So the archive folder passes as a change, and a stray tasks.md inside it would make it look like one. I want "archive" treated as a reserved name, rejected in the same place as the other malformed ids. I don't want to decide by whether the folder looks like a change, since its contents can look like one. Other entry points that resolve a change id, such as archive_change_full or delete_change, probably share this lookup, and that needs a look.

The test should build an archive folder with a top-level tasks.md and an archived dated change that has a spec delta. It should then assert that "archive" gets exactly the same error text as the other bad ids. That pins down that the error comes from the name and not from the folder being empty.